Attachments fetched from the Ondeko cloud for relay to NUV are downloaded at any size. A huge cloud file can fill the disk that holds the journal. Cloud-to-NUV attachments should obey the same maxfilesize and maximgsize limits from generalconf.ini that IM-to-cloud attachments already obey. Receivers should get a notice for any attachment that is not delivered.

Today GetOndekoFile looks up the media URL, downloads the file into a copy directory and reports one of three results: 1 when the file is on disk, 0 on failure and -1 when the cloud is unreachable or gives a server error. SendFileMsg2Nuv only counts the -1 cases. Nothing caps how big the download can be. I pass a maxBytes taken from the config center to DownloadFile, using maximgsize for images and maxfilesize for everything else. An oversize download then needs its own result code, because 0 would mean an ordinary failure and -1 would mean retrying later. For that I add kOndekoFileTooLarge with the value 2. I also update the header comment, since it documents the set of possible returns.

When a file is too large, GetOndekoFile removes the copy directory, sets the status to ERR and keeps the cloud's file name if the cloud gave one. SendFileMsg2Nuv drops those files from the message. It sends the message text on its own if there is any, then sends a notice listing the dropped names, falling back to the fid when a name is missing. If no files are left after that, it returns 1. Tests should cover a download one byte over the limit and one exactly at it. They should also check that an oversize file is not left on disk and is not reported as a transport failure.